The command-line help hard-codes the defaults it reports for the page count (-p/--pagine) and the pictures kept (-k/--prove), both written as "(10)". These numbers are also spelled out separately in the command-line defaults, the run inputs and the main window's page-limit field. If one default changes, the help can quietly start showing the wrong value. The help text should always report whatever default the program actually uses.

Right now options() builds the help strings for -p/--pagine and -k/--prove with the literal "(10)" inside QStringLiteral. Some other options nearby already build their text with .arg() from named constants, for example the pause option. The real defaults live elsewhere as separate literals: pageLimit is the string "10" in CommandLine, picturesKept is 10 in both CommandLine and RunInputs, and the window's page-limit field starts at "10". So the help only agrees with behaviour by coincidence. I am giving each default one home. The page limit belongs with RunInputs as kDefaultPageLimit, because that is the struct describing what a run searches for. The pictures count belongs with RunPictures as kKeptByDefault, since that is what keeps the pictures.

In this file I only swap each literal for a placeholder filled with .arg() from that constant, the same way the pause option already does it. For -p, I break the option over two lines to keep it readable. Stringifying a macro or keeping the strings and adding a comment would still leave two sources that can drift apart. pageLimit stays a QString because it holds what the user typed, so callers that need it as text use QString::number. This file probably needs to reach both headers through its existing includes; that still needs a check. A test should compare the help text against the constants, so that changing a default can't leave the help behind.